This file does not match the project's formatting conventions. The kWords table has its columns misaligned because "question" is wider than the other entries. The argument-parsing chain in Parse uses unbraced single-line if/else statements, which the style rules do not allow. I want this file brought into line with the formatter and the brace rule, with no change in behaviour. That way, formatting checks pass and later edits to these spots produce clean, reviewable changes.

Right now kWords pads its fifth column to the width of "answer". "question" in the third row breaks that. Once the formatter aligns against the widest entry, "board" and "answer" in the first two rows need more padding so the columns line up again. This is whitespace only. The eighteen words, their order and their count stay the same, so any random choice of words from the table is unaffected.

Parse currently dispatches each flag with a bare one-line if/else chain. I am rewriting every branch with braces and keeping everything else as is. The conditions stay in the same order, and the value() lambda still throws "needs a value" when the argument is missing. The positional branch still takes the first non-dash argument as options.out only while out is empty. The final else still throws "unknown argument". I am choosing braces over another option the code suggests, a table of flag handlers, because a table would be a behavioural refactor that needs new tests. The aim here is style conformance only. The order matters: a second positional argument still falls through to the unknown-argument throw, and that has to be kept.

The same formatting pass reflows a substr call in another file that reads reply blocks. That is also whitespace only. Other files probably need the formatter run on them too, which still needs a look. Tests do not need new cases. The existing behaviour worth pinning is that each flag parses into its field, that a missing value and an unknown or second positional argument throw, and that no output file still gives "no output file given".